Turning a Wallhaven search result into library metadata is written twice: once in the library's still-picture import and again in the add-wallpaper view model. Each has its own helper for deciding whether a text is a web address the library can fetch, and the two helpers already differ in how they treat an empty text. Each also copies the same picture facts by hand: tags, resolution, width, height, aspect ratio, file size, file type, views and colours. I want one shared definition of both, so the two import paths cannot drift apart when fields are added or rules change.

Today the library file keeps a `webURL` helper in an anonymous namespace. It returns none for a missing or empty text. Otherwise it parses the text in strict mode and keeps it only if `Library::isFetchable` accepts it. The view model has its own `webUrl` that returns none only for a missing text. An empty string goes on to parsing and the fetchability check, and that check probably rejects it anyway, so the results likely match, but the rules are still written twice. `importStill` and `addSelectedWallpapers` also build a `RemoteMetadata` and copy the same nine fields from the scraped item line by line.

I'll make the address check a public static member of `Library` next to `isFetchable`, with the stricter rule that rejects empty text, and have both callers use it. I'll also add a static that fills a `RemoteMetadata` with the facts the result states about the picture: tags (empty when missing), resolution, dimensions, ratio, file size and type, views and colours. Title, category, preview and source stay with each caller on purpose, because they differ. `importStill` defaults to "Static Wallpaper" and "Static" and falls back to the image address for preview and source. The view model defaults to "Untitled", works out a category from tags, and uses `shortUrl` as the source fallback.

A shared builder that takes the title and category defaults as arguments would also work. I'd rather not do that, because the preview and source fallbacks differ too and a builder would need a parameter for each. Copying only the plain facts and letting callers set the rest keeps the shared part honest. `capitalisedWords` stays local to the library file. Both new statics need declarations in the header, with comments that say what the caller still owns.

Tests should pin down the following. The address check returns none for a missing text, for an empty text, and for a text `isFetchable` rejects, and returns the parsed URL for an http(s) address with a host. The facts builder copies each field unchanged, turns missing tags into an empty list, and leaves title, category, preview and source untouched. Both import paths should still produce the same titles, categories and fallbacks they produce now.